In the AISI column check of a single lipped channel bent about its minor axis, Se (the effective section modulus at first yield, S100 F3.1) comes from the wrong fibre when the lips are compressed. In that case the modulus at the web side is taken, yet both section runs put Fy at the lips' outer face, so the lip-side modulus is the right one. The nominal moment is therefore wrong for every section whose centroid shift compresses the lips. Se should always be the lip-side modulus, and it should be reported with the other result values so it can be checked.

ColumnChecksAISI picks one of two engine runs by the sign of eNN. When eNN < 0 it calls LippedChannelFullEffSectionBendYcomprLipAISI and sets se = bend.WWylefteff. Otherwise it calls the web-compressed run and sets se = bend.WWyrighteff. The choice of sf (g.WWygright or g.WWygleft) goes with the compressed side, and I leave it alone. Se is another matter. F3.1 wants the effective modulus at the fibre that first reaches Fy. In both runs the stress Fy is set at the lip side, at the lips' outer face, whether that face is in compression or in tension. So that fibre is always the lip-side one, Iyeff/XXrighteff, which is bend.WWyrighteff. When the lips are compressed, the effective centroid moves towards the web. The lip fibre is then the farther one, and its modulus is the smaller one. Taking WWylefteff in that branch gives too large an Se and so too large a moment.

I could swap left and right in the lip branch, but that would only repeat the same mistake: it assumes the compressed side is where yield is reached. The engine defines where F is applied, so I make se a single const, bend.WWyrighteff, set after the EngineRefused check. A comment will say why it does not depend on eNN. The branches then set only cs and sf. When eNN is exactly 0 the code still takes the web branch, and Se is the same as before.

Se is not written into the result values today, so a test cannot read it. I will add v.set("Se", se) beside Sc. The test file's header says the shifted-centroid check should take Sc and Se from the minor-axis sections of the test-side S100 iteration in HandCalcAISIMinorAxis.h. A test should compare r->v["Se"] with the hand calculation's lip-side modulus at Fy, on a short column where Fn = Fy. A case with the lips compressed is the one that shows the fix. The short-column setup should probably become a shared helper so that several channels can use it.